Stopping a transcription job while its file is still being decoded does not take effect until the whole file has been read. With a long recording, the user presses stop and then has to wait for the decode to finish, whether the file goes through the built-in WAV reader, the OS decoder or ffmpeg. A stop should end the decoding promptly, no matter which decoder handles the file, and the job should report "stopped" without keeping anything. Decoding a file that nobody stops should still produce all of its audio.

Today decode_file takes a path and an optional cut_short flag, and nothing else. Once a job starts reading its recording, it goes through the reader loop, or svapp_decode_os, or parse_wav_stream on ffmpeg's output, all the way to the end. Only after that, much later, can the run notice state.stop. The fix is to pass a stop callback into decode_file and have each decoder check it between blocks. The reader loop checks it before every sv_wav_read_frames. The OS path moves to a svapp_decode_os_until variant that takes a C callback, and the ffmpeg path hands the callback to parse_wav_stream and ends the child process. I prefer this to killing the thread or polling from outside. Each decoder already works block by block, so checking there is cheap, and the result after a stop simply gets thrown away.

The caller, read_recording, checks stop_asked again after decoding and announces "stopped" instead of treating a stopped decode as a failure. That matters because the OS decoder reports a stop as SV_DECODE_FAILED with the message "stopped", which would otherwise show up as an error. A stop that arrives while the playback copy is being written should also end the job before any model loads.

The test I am adding runs a 60-second sine tone as WAV and as AAC in m4a, under each SORVAT_DECODER setting. Each case answers "stop" starting from the first ask or the third. It then checks three things: the callback was asked at least up to that point, it was asked fewer than three more times after that, and any samples returned are under a quarter of the whole. As a control, the same file decoded with a callback that never stops must come out at roughly 60×16000 samples.